Where an earlier image leaves a colour at its rim whose alpha rounds to 0, the blended panorama loses that colour wherever the next image has nothing. The output then shows holes or black fringes that the earlier image had filled. In layered output, each page should also be fully opaque wherever its image gives a colour; today the feathered rim comes out transparent. Both should be fixed so that every colour an image contributes reaches the output. The fix should not add memory to the blend, whose deep row buffers are already large.

Today `warp_and_blend` builds the warper without any notion of opacity. It converts the warped rows into `k`, an in-memory ring `preload + warp_bufsize()` rows deep, and blends them against `t.earlier`, which comes from `get_blend_images`. It then calls `paste(k, blend, t.blend, t.iw)`. The blend works in float RGBA and drops any colour whose alpha is 0. A pixel that only an earlier image covered, at alpha rounded to 0 on its rim, therefore comes out of the blend empty. Paste then writes the empty pixel over the stored row, and the colour is gone.

I want paste to be able to fall back on what the earlier images left, as stored, wherever neither this image nor the blend has anything. Plain `get_blend_images` gives a reader that serves the blend. Its rows are not the stored pixels with their zero-alpha colours. So the three call sites (cap pieces, merged caps, the normal panorama path) switch to `get_blend_images_rim`, which also hands back `t.rim`. Its header promises that a follower of the rim reader sees every row the returned reader reads. I convert it to the writer's alpha format as `under`, synchronize it with `t.rim`, and pass it to `paste_under`. Column by column, `paste_under` copies the `under` pixel only where the top's alpha bytes are zero and the base pixel is all zero. Where this image actually contributes, the result is unchanged.

I could instead try to make the blend itself keep zero-alpha colours. That would reach into the pyramid code and change weighting everywhere. The gap fill at paste time is local and leaves the blend's arithmetic alone.

The layered path has no earlier images, so `t.rim` stays unset there. I still need to check that `toformat` and `synchronize_reader` cope with a null rim the way the `earlier` path does. The same goes for `plane_target` and `panorama_target`: they must zero the new `opaque` and `rim` fields. For layered pages I add `t.opaque = layered` and pass it to `warper`, which now takes that extra argument. The feather weight on a page's rim is 0 or negative and rounds to 0 within half a unit. So a page should be opaque exactly where the image gives a colour, rather than relying on alpha the heavyside writer would otherwise threshold away. The warper's own handling of that flag still needs a look.

Memory is the other concern. `under` is another ring of the same depth as `k`, so keeping both fully in RAM doubles the deepest buffers. `k` is read only near its two ends: the blend pulls through the front, and paste reads rows long behind. That fits `spilled_ring_reader`, which keeps `RING_FRONT` recent rows and `RING_BACK` read-back slots and falls back to `buffered_reader_2` when the ring is small. I therefore hand `toformat` a depth of 0 and let the spilled ring own the window, rather than letting `toformat` allocate its own deep ring. `under` keeps a plain `toformat` ring for now. Row addresses from the spilled ring are valid only briefly, so paste must use each base row before fetching more from `k`, and it does.

Tests should pin down four things. First, a zero-alpha rim colour of an earlier image survives where the new image does not reach. Second, where the new image has alpha, its blend wins and the rim colour does not show. Third, a layered page has alpha 255 wherever its image gives a colour. Fourth, the output is byte-identical whether the ring spills or stays in memory, including with a large enough panorama that the ring exceeds an eighth of the store's budget.